The review tool's startup code, and other sources alongside it, no longer match the project's formatting rules, mainly because several lines run past the column limit. The formatter should leave them unchanged, so that reformatting runs produce no noise and real edits stay easy to review.

In this file, `main` builds the screenshot file name from `arguments.folder`, a "/%1-" fragment, `arguments.suffix` and ".png` in a single long statement. It then calls `prepareApplication` with its first three arguments on one line and the `[Menus]` settings literal there too, then `arguments.rightToLeft` alone on the next line. Both statements run past the limit the formatter now enforces. The fix is pure layout. I break the name assignment after the `=`, and rewrap the `prepareApplication` call so the settings literal moves down beside `arguments.rightToLeft`. The tokens, their order and the `return 1` / `return 2` paths all stay the same.

I am not hand-wrapping lines my own way. I take the formatter's output, so a later run keeps the file stable. The same pass also touches other sources: long `EXPECT_EQ` lines, ternaries, trailing-comment alignment, and one include ordering where `crypto/cms/RenewalTerm.h` moves to the top. Those should go in together. No test changes behaviour. The checks are that everything still compiles and that running the formatter again leaves these files untouched.